The relay sends one packet per record, even when many records have already arrived together. That means many small sends under load. When bytes are already waiting and the log sink permits it, records should go out together in fewer sends, with byte order, logging and reset behaviour unchanged.

Today the relay's receive loop always calls the blocking Recv. Each record goes through Forward into SendOn and then SendAll, which sends at once. So a burst of ready records turns into one send per record. To batch safely I need to know whether more bytes are already there without waiting. So the socket-io interface gets a non-blocking receive: the POSIX implementation forwards to a sockets helper that uses MSG_DONTWAIT. The base class default returns -EAGAIN, so existing test doubles fall back to waiting in Recv for every receive and behave as before. I prefer this to making the fd non-blocking, which would disturb the plain Recv path.

Gathered bytes must be flushed before any blocking Recv and at end-of-stream. They also go out before a receive error, so bytes ahead of a reset still arrive. A sink that needs its output sent before ReleaseOutput must not be gathered. Tests should check the send sizes with everything ready, with a trailing reset, with a non-gathering sink, and when each receive waits.